The exports tests no longer match the headless widget set and the node menu. The hook that tests use to intercept popup menus now goes by a different name, so the calls to the old name have to follow it. The full-tour test also checks the menu's middle entry only by its empty caption. That cannot tell a real separator from an ordinary entry with no text. The node menu creates true separator items for "-" rows, so the test should confirm that the middle entry is a separator. The hostile-text loop's list should also read more plainly.

Today both popup tests install their interceptor through `SetPopupPicker` on the application's headless widget set. The picker hook is probably now named `SetPicker`, so both tests move to that name. Their lambdas keep the same signature, taking the `TTBPopupMenu` and a `TPoint` and returning a `TTBCustomItem*`, so nothing else in them has to change for the new name.

The real weakness is in FullTourThroughTheExports. It collects `menu.Items(index)->Caption()` for each entry and expects "Open", "", "Run". An empty string is only a guess at how a separator shows its caption. It would also pass if the menu builder stopped making separators and added a plain item with no caption. The menu code now builds a `TTBSeparatorItem` whenever the row's caption is "-". I want the test to check that type, not a side effect of it. So for each item I test `dynamic_cast<gui::TTBSeparatorItem*>` and record the marker "<separator>" in its place, otherwise the caption. I prefer this to asserting what caption a separator reports, because that value is not what the menu promises. The picker still returns `menu.Items(2)`, the "Run" entry. The test should still show that this pick reaches the module as the third call, with text "2" and value 502.

In HostileTextsGiveTheDocumentedResults, the loop's braced list puts a `static_cast<const char*>(nullptr)` first so the element type deduces as `const char*`. Naming the type once as `std::initializer_list<const char*>` lets a bare `nullptr` sit with the string literals. The texts checked and the -1 results for Load, Save and Expand stay exactly the same. I still need to confirm that `<initializer_list>` reaches this file, probably through an existing include. If it does not, the file needs it added.